When someone types a name into a line field and enters a character the game cannot store, such as Ω or Я, the character just disappears with no explanation. The user cannot tell why the keystroke did nothing. Such a character should be refused audibly, and the field should briefly say why: the game only stores Western European letters. The new-game name prompt in particular should show this reason.

Today the line input's contract, as the header describes it, covers printable characters, Backspace, Enter, and refusal with a beep only for the field's limit or its right edge. Everything typed passes through utf8ToCp1252, and that function silently drops anything outside code page 1252. I am changing the conversion so that each unstorable character becomes a missing mark, and I am adding fitsCp1252 so callers can detect the loss. readLine can then refuse such a character the same way it refuses overflow, with a beep, but it should also state the reason, because a silent beep over a valid-looking key is confusing.

The note needs a place to go, so LineField gains noteX and noteY. A negative noteY keeps the old beep-only behaviour, which lets existing callers be left unchanged. createNewGame passes kLineNoteY, which sits inside the black box. The note is drawn in the small face out to `right`. It stays until the next key is taken, so a later accepted character like é clears it. One event can hold several bad characters, such as Я plus an emoji, and each of them beeps. Tests should check the kept text, the beep count, and whether note pixels are present in each of these cases.